The ASCII upper-casing rule exists twice in the memo styler code. The whole-word uppercase helper has its own loop, and `MemoStyler::DeclaresName` has a private lambda with the same logic. The duplication should go, so there is one place that decides how a character is upper-cased. Behaviour must stay exactly the same.

Right now `UpperAscii(QByteArray)` loops over the bytes and shifts 'a'..'z' into 'A'..'Z' inline. `DeclaresName` defines a local `upper` lambda with the same range check and shift, and uses it to compare text case-insensitively against `word` while matching a declaration at the start of a line. Both copies map only lowercase ASCII letters and pass every other byte through unchanged. If one were ever edited alone, the two would drift apart, so I want a single rule.

I'll add a per-character overload, `UpperAscii(char)`, next to the existing helpers. The byte-array version will call it for each element. `DeclaresName` will drop its lambda and call the overload directly in its matching loop. I'm choosing an overload over keeping the lambda and calling it from the array version because the lambda is local to `DeclaresName`, and a free function is the natural shared home. Overload resolution is unambiguous here, because the argument is a `char` in one case and a `QByteArray` in the other. Non-ASCII bytes, digits and symbols must still pass through untouched. A test should check that `DeclaresName` still matches mixed-case input and that uppercasing a word still changes only the letters a through z.